Gateway firmware-update timings (ack timeout, reboot pause, recovery poll, recovery timeout) are shared process-wide today, so setting them for one gateway changes them for all. Each gateway should carry its own timings, and the gateway controller should pass its configured timings to every USB gateway it creates. Tests can then run with fast timings without leaking into other devices.

Right now GatewayDevice keeps the update timings in static atomics (s_dwAckTimeout, s_dwRebootPause and so on). SetUpdateTimings writes those statics and GetUpdateTimings is a static read. Any change is global, and a test that shortens timings for one rig affects every gateway in the process. The update flow also runs on a QTimer owned by the device. I am moving the flow into a per-device GatewayUpdateSession that owns the timings. SetUpdateTimings and GetUpdateTimings will delegate to it, and GetUpdateTimings becomes a const member function. I am choosing this over keeping the statics and adding a reset hook, because a reset hook still leaves concurrent gateways sharing one set of timings.

A new device would start on the defaults, so GatewayController needs its own timings. It stores them behind a mutex, since it may be set from another thread, and applies them in CreateUsbDevice before InitializeGateway runs. That ordering makes an update that starts right after creation use the right values. CreateTcpDevice probably needs the same treatment; I still need to check it. The USB controller test should set distinctive values on the controller, let the scanner discover the emulated gateway, and check that the created UsbGatewayDevice reports exactly those four timings. The firmware test rig also needs to accept timings so the fault tests can use short waits.